The KSB screen-load benchmark and the widget-reader benchmark each carry their own copy of the same timing loop. That loop times a binary load against a hand-built tree, pauses the clock for the reference build, and reports per-unit time, allocation counters and the ratio to the hand build. The copies can drift apart. One shared routine should produce the same counters under the same names, so both benchmarks stay comparable.

Right now BM_KsbLoadScreen fetches the SceneLoader singleton and then loops over the state. On each round it pauses the timer, runs measureBuild on the hand-built tree, resumes, and runs measureBuild on nodeWithFlatBuffersBuffer over the bytes. It accumulates both BuildTimings and finally writes "time/node", "x by hand", "allocs/node" and "by hand allocs/node". The widget-reader benchmark does the same thing with "widget" in place of "node", and it divides by kWidgets for both the expected child count and the unit count. In the screen benchmark those two differ: kPanels is the child count and kNodes is the divisor. I move this into a template in the shared timing header next to measureBuild. It takes the state, the bytes, the expected child count, the unit count as a double, the unit name, and the hand-build callable.

Taking the unit name as a string keeps the counter keys exactly as they are now. Existing result comparisons still line up that way. I keep the separate children and units parameters rather than deriving one from the other, because the screen benchmark needs them to differ. The "file bytes" counter is specific to this benchmark, so it stays in the benchmark after the call. The header now needs the benchmark, string and vector includes plus SceneLoader. The hand build must stay outside the timed region. A check should confirm that the same four counter names still appear with the same values.